The editor's right-click menu has a help entry whose wording probably stays the same whether help mode is on or off. A screen reader user, or anyone glancing at the menu, cannot tell from it whether choosing it will turn help on or off. The entry should name what it will do: "Help" while help mode is off, and "Close Help" while it is on. The other entries and their order should stay as they are: Reset All to Default, Fuck Me Up, then the help entry, then Software We Use. This matters most for people who get the menu through assistive technology.

The input test for the bare-window right click checks only three things. A left click opens no menu, a right click on a control opens none, and a right click on bare space opens a menu styled with the 0xff454545 background. Nothing checks what the menu offers. I think the help item is built with one fixed label, so it does not follow `helpVisible`. A checkmark is the kind of state a reader can easily skip, so the label itself should carry the state.

The test already right-clicks the Help button. I'll also assert that this turns help on (`p.helpVisible`), since a button answers any mouse button. That puts the menu in the "help on" state without extra setup, and it pins the behaviour down so it doesn't drift.

I'll make the menu builder take the processor's help visibility and pick "Close Help" or "Help" for the item behind `EditorMenu::help`. The item ID stays the same, so `menuItemChosen` needs no new branch and still toggles help. I prefer this to a ticked "Help" because the label states the action outright. The test needs `editor/EditorMenu.h` for the `EditorMenu::help` ID. It also needs `menuItemChosen` to be reachable from the test; I still need to check that it is.

To read the menu as a screen reader would, I'll walk every desktop component and collect the titles of accessibility handlers with the `menuItem` role. One trap is that a dismissed menu's window stays around, hidden, until the message loop deletes it. So I visit only visible top-level components, or the second read would pick up the first menu's items too. The comment calls these the enabled items; I still need to check how separators and any disabled entries appear in the accessibility tree, so they don't end up in the joined string. The test opens the menu with help on and expects "Reset All to Default|Fuck Me Up|Close Help|Software We Use". It then dismisses the menu and calls `menuItemChosen(EditorMenu::help)` to turn help off. After a second right click it expects the same list with plain "Help", and it checks that dismissing reports a menu was open each time.